The target ID converter repeats the same port walk in all nine of its get, check and set routines. Each one loops over the walked ports, converts the port, and stops when the parser returns -1. The system converter and its extended variant also copy the same sequence for reading records 0 and 1 from the current and reserve tables, and for writing record 0 to the reserve table. The mode refusal in structToParam has two branches that report the same error. I want each of these written once, with behaviour and error messages exactly as they are now.

Today every per-mode routine in TargetIdConverter opens with the same loop. It runs p from 0 to walkedPorts(), calls parser->portConvert(p), and breaks when the result is -1. The get and set variants then use q, while the check variants only test it. Each check routine returns apiFail at the first bad value, and otherwise returns 0 after the loop. A fix to the stopping rule would have to be made nine times. I want a single member that walks the ports and hands each (p, q) pair to a callable. It should stop when the parser ends the walk or when the callable returns non-zero, and pass that value back, or 0. Declaring it as a template in the class keeps the lambdas inlined. Since it is defined in the source file, every caller needs to live there too, and they all do.

Converting the bodies to lambdas needs care with control flow. In getSingleMode, the fibreMode `continue` becomes `return 0` from the lambda. The inner `break` after finding the first set bit stays inside its own for loop, so it still only ends the target scan for that port. The check routines now return apiFail from inside the lambda, and the walker hands that code straight back. So the first bad port still ends the check with the same code and message. The check lambdas ignore q, just as the old loops only tested it against -1. The void get and set routines discard the walker's result, which is always 0 for them.

In structToParam, setMode failing and "multi mode on fibre channel" both report "Invalid Parameter (target_id_mode) target_id_mode = %d" with the mode. I can fold the fibre case into rc and keep a single apiFail branch. The fibre test must only run when setMode succeeded, so a parser refusal keeps its own rc. The order stays the same: tidClear, then setMode, then the fibre check. The logged text for mode 128 on fibre should come out as before.

For TargetIdSystemConverter, paramToStruct and structToParam each repeat the rule choosing page 3B and page 38 from kind. I'll move that into two small file-local helpers. The table sequences are the same in the base and the Ex converter, but their parsers are unrelated types: TargetIdParserSystem and TargetIdParserSystemEx. I could give them a common base with a virtual setReserve, but that reaches into the parser hierarchy. Protected member templates taking the parser type are less invasive, and both callers sit in this file.

The read helper installs the parser and reads record0 when present. It then switches to the reserve table and reads record1 only if the first read succeeded, then clears parser. The write helper calls setReserve(1) before installing the parser, as the old code did. It writes record0 and clears parser afterwards. TargetIdSystemConverter::structToParam still checks record0 for null, and still sets fdBackup and the page-38 fields itself before building the parser. The Ex paramToStruct still returns 0 early unless kind is 3.

Tests should pin that behaviour holds: the refused-write cases, especially the exact messages for multi mode on fibre (128) and an unknown mode (255). The existing ports round trips should still stop at the parser's -1 port. Reading both records should still go through current then reserve tables. A failing record0 read should leave record1 untouched.